Pressing Ctrl-C, or sending a plain kill or closing the terminal, while the tool converts a mesh with -ms can leave one file of the mesh replaced and the other not. An interrupt must never leave the mesh half converted: each pair of files should stay either fully original or fully converted.

Today commitFiles moves the finished files over the originals one at a time. With milkshapeFix it keeps the first original under a backup name until the second is in place, and puts it back if that second move fails. That covers failures the code can see. It does not cover a signal arriving between the two moves. The process then dies with one file new and the other old, and the backup is probably left beside them.

My plan is to rename the current body to commitFilesNow and have commitFiles wrap it in holdInterrupts and releaseInterrupts. The interrupt is then delivered only after both moves are done or undone. The removal handler it triggers finds no temporaries left to delete, since they have already been moved. I hold interrupts around the whole commit rather than adding checks inside it, so every path through the rollback logic stays atomic with respect to signals. The POSIX side blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. On Windows both calls do nothing.

The kill test should pin this down. It should also run with INT, TERM and HUP and expect no stray temporary files and never the two files out of step.